The shared test helper describes an item as an "ItemSpec", but every test uses it as a concrete sample item that gets added to a vault. Examples are the website "Forge" and the secure note "Old note" in the export tests. The rig's add method already calls its parameter "sample". The word "spec" suggests a pattern or a requirement, so anyone reading the export and vault-row tests can misread what is being passed. Give the helper type a name that says it is a sample item, and use that name the same way in every test that depends on it. Test behaviour must not change.

In the corvane::testing namespace there is a plain aggregate, ItemSpec. It holds a type that defaults to website, a name, a list of field pairs, and a couple of trailing flags. Tests pass it to the rig's add, which copies those values into an ItemData, and the parameter there is already called sample. Several test files pull the name in with a using declaration. The export tests use it to add a favourite website and a note whose second flag is set. The vault-row tests use it in catalogOf and in their table of cases. So the struct's name and the way it is used disagree, and the mismatch is only in naming.

I will rename the struct to ItemSample and leave its members and defaults untouched. That way every brace-initialised call, including the shorter forms that rely on defaulted trailing members, still compiles to the same values. Keeping the old name as an alias would reduce churn, but then the misleading word stays in circulation. A rename is cleaner, and the compiler will flag every spot I miss. In this export test file I update the using declaration and the five add calls across the three tests. In the vault-row file I update the using declaration, the catalogOf parameter and the Case member's vector type. I will probably keep catalogOf's local name "specs", since changing it is not needed. The header and the add signature change together with the struct. I still need to search the rest of the project for remaining uses of ItemSpec in other test files.

No new test is needed. The existing export, import round-trip and vault-row tests should build and pass unchanged. That shows the rename left their behaviour as it was.